When a book contains NUL bytes, loading it goes wrong in two ways. Any NUL makes the Next step ask whether the book is Unicode, even in plain GBK text where the zeros are just a block left by an interrupted download. The NULs also stay in the working text, and a converted book is cut off at its first NUL, so everything after it is lost. Only text that really looks like UTF-16 should trigger the question. Stray NULs should be removed, the rest of the book read normally, and the user told how many zeros there were, in how many places, and on which line the first one is.

Right now the Next step treats any zero byte as a hint of UTF-16. A GBK book with "\0\0" in the middle still gets the Unicode question. If the user answers No, the bytes load exactly as they are, NULs included. If conversion is on, the NULs survive normalisation, so "東\0\0\n" comes out as "東\0\0\r\n". Per the ConvertToGbk header, conversion also ends the text at its first NUL. For a download that broke partway and left a run of 4096 zeros, that means the book silently loses every chapter after the gap.

I want the question asked only when the bytes actually read as UTF-16, for example text whose code units put a zero beside ASCII. Everywhere else, and after a No, the NULs should be dropped and reported, not kept and not used as the end of the text. Cutting at the first NUL is the obvious alternative, but it throws away valid text, so I'm rejecting it. ConvertToGbk will let NULs pass as NUL bytes, with the Next step removing them. Its header comment has to say that instead of describing the cut-off. I still need to check exactly where in the load path the removal sits relative to conversion.

The note needs three numbers: the total NUL count, the number of separate places (a run of zeros counts as one place), and the 1-based line of the first one. For that I'm adding msg::NulsDropped(count, places, firstLine). Since the same normaliser pass will now count lines, Undecodable gains a first-line argument as well. Edge cases: a NUL on line 1, a single lone NUL after a long run, and CR LF pairs around the zeros, which must stay intact when the zeros go.

Tests should check the following. A GBK book with a 4096-zero block and one more NUL asks nothing, loads as the text without zeros, and carries exactly one note, NulsDropped(4097, 2, 2). The Cancel test needs real UTF-16 input so that it still asks. Answering No now yields "a0b" with NulsDropped(3, 2, 1). The conversion-only case normalises to "東\r\n".